When loading the offline settings page from a reader, a setting reply that arrives late can be taken as the reply to the next setting requested. One field then gets another field's bytes, or the load goes wrong. Each field of the page (both text lines, the PIN, the options and the row modes) should hold exactly what the reader stores for it, even when replies are slow or arrive late.

I think the settings read in `session.GetSettings` accepts the first `CmdGetSetting` reply that arrives during a wait. It probably matches on the command alone and never checks which setting the reply is for. A stale reply to an earlier request, such as line 1 arriving while the options are awaited, is then parsed as the options. I need to confirm how replies are matched. The fix I want is to make each wait accept only a reply whose setting identifier matches the one requested and drop any other, then keep waiting. Clearing the input before each request does not help, because the late reply arrives after the new request is sent. Checking the reply length alone is also not enough: two settings of the same size would still be confused.

The test sets distinct values for `SettingLine1`, `SettingLine2`, `SettingPin` and `SettingOptions` and makes each `CmdGetSetting` reply take 100 ms. It spoils the replies with `Late(750)`, and what the -1 argument selects is not clear to me. According to the test's comment, a late line 1 reply at 850 ms then lands inside the wait for the options. The test should pin that every field reads back correctly, that all `RowMode` slots stay 0, and that the only message is "Settings are loaded successfully."